When a sync engine leaves a conflict copy of a category file, the copy is only announced and the user must merge it by hand. The copy was often made from a version this program had shown or saved earlier. Where those changes don't collide, merge them automatically so nothing is lost without manual copying.

BaseVersions keeps, per file, one base: the bytes this copy last read or wrote, plus the disk version. When remember() takes new bytes for a file, the previous entry is overwritten and gone. The usual case is that another machine's version arrives and is shown, and then the sync engine's conflict copy turns up. That copy branched from the version we had before that arrival. So the current base is the wrong common ancestor, and the right one is already lost. I'll keep the replaced bytes in a separate m_earlier map, exposed through earlier(). This lasts for this run only and isn't persisted. I insert into it only when an entry existed and the new bytes or hash really differ.

I'm not turning the single base into a full history. The merge helper takes a list of candidate bases newest first, but one earlier version probably covers the common case. swap() must carry the earlier bytes along with the entries when categories move. A test should cover a copy that changes another page (it merges), one that changes the same field (only announced), and one where an unsaved edit exists here (only announced).